The "Import database" action in the library window does nothing today, so there is no way to bring the records of another library file into the one that is open. It should let the user pick a library file and merge its contents into the open library. It must refuse to import the open library into itself, including when the same file is reached under a different path. It must also clearly report a missing file, a corrupt file, a file that cannot be opened, or a file that is not a complete library. Afterwards the window should reflect the new contents.

Right now `LibraryWindow::importDB` is an empty body holding a placeholder comment, so the menu entry does nothing. Opening a library already has a full flow built from `askDBFileName`, `DB::open`, `checkDBVersion`, `reportCorrupted` and `showBox`. The import path should reuse those pieces rather than invent its own error handling, so that a second file behaves the same way the main file does when it is opened.

The guard that matters most is self-import. If the chosen file is the open library, a second `DB` connection would read rows while the importer writes them into the same file. That either loops or corrupts the file. `isSameFile` exists for this, but it only compares `canonicalFilePath`. That resolves symlinks and relative paths, but two hard links to one inode still have different canonical paths. I keep the cheap canonical comparison first and fall back to `std::filesystem::equivalent` with an `error_code`, so it does not throw. When either file is missing or cannot be examined, the check reports false instead of throwing. An empty canonical path for the first name still means "not the same". Paths go through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt itself would encode them. `saveAsDB` probably uses this helper too and gains the hard-link check for free, which I still need to confirm.

The flow itself runs in this order. If nothing is open, return. Ask for a file and check it against `fileName`. Open it into a `std::unique_ptr<DB>` and switch on the open result. On `Opened`, run `checkDBVersion`, treating the source as read-only when it isn't writable. Then make sure the file really is a library, with a reason string for the message, before the importer dialog runs. The dialog sits in its own scope so it is gone before `updateDBState` refreshes the window. `FileMissing` gets the same rich-text message as the normal open path. Any other result shows `reportCorrupted` when the source is corrupt, and otherwise a generic connection error. The source is closed on every path once the switch ends.

Clearing tables is the second need. `clearExperimentTables`, `clearManipulationTables` and `clearMorphologyTables` are private members of `LibraryWindow`, yet they only need a `DB`. The importer will probably want the same clearing, for example to replace rather than merge, and it should not depend on the window. I could keep the members and hand the importer lambdas, but that ties the order and meaning of the clears to the window. Instead I move them into a small `BulkDelete` unit as free functions taking `DB *`. I keep the special case where the action tables reference each other and are cleared without foreign-key checks. `bulkDelete` then takes a list of `bool (*)(DB *)` and calls `step(db)`. Its transaction handling stays as it is, so any failing step still rolls everything back.

The header has to change along with this. The three member declarations go away and the `bulkDelete` signature moves to function pointers. The build must list the new source files. The three delete actions now pass `BulkDelete::clearExperiments`, `clearManipulations` and `clearMorphologies` in the same combinations as before.

Tests should pin down the following. `isSameFile` is true for a hard link to the open file and false for a copy or a missing path. Importing the open file, directly or through a hard link, shows the critical box and changes nothing. A file missing required tables is rejected with its reason. After a successful import, the window's record lists show the imported rows. The bulk-delete actions should still empty exactly the same tables and still roll back on failure.